Several UI tests repeat the same boilerplate to put a widget on screen. The list-view tests each build a 400×300 view over the model, set the model and show it. The main-window tests each start the demo shell, build the window, show it and wait for exposure. This set-up should live in one place so the tests stay short and consistent.

In the list-view test file, both paintsOnlyTheVisibleRowsAnywhere and keyboardAndMouseSelectRanges create a VirtualListView and then call resize(400, 300), SetModel(&model) and show() in the same order. I want a small subclass in the anonymous namespace, next to HugeModel, that does those steps in its constructor, so each test builds it from the model in one line. Each test keeps its own qWaitForWindowExposed check. That check uses QVERIFY, which returns from the test function, so it cannot move into a constructor. The model has to outlive the view, which the declaration order in each test already ensures.

A plain helper function that returns a view would not work, because QWidget cannot be copied or moved, and a heap allocation would change how the tests refer to the view. A subclass keeps both the stack lifetime and the existing view.Method calls. The main-window tests get a similar DemoShell helper. It returns null when start-up or exposure fails, so the caller can still QVERIFY the result.

SelectRow is also being reduced to a MoveCurrent call with no modifier. keyboardAndMouseSelectRanges should keep covering selection, so it will show whether that still behaves the same. The tests' behaviour and assertions should not change.